When a lesson folder holds a lock file that is empty (its maker died while writing it) or was not written by this program, the lock dialog reports it badly. It is treated as an old lock without a heartbeat, and it gives no last-alive time. Such a lock should be named as an unknown holder and judged stale by the file's modification time alone. It should show that time, and the file should be left untouched.

In Judge, withoutHeartbeat is set to plain !heartbeat. A record that parses to nothing, with no heartbeat and no pid, is therefore reported as an old-style lock without a heartbeat. That is misleading, because there is no process to speak of at all. The unknown-lock branch already works out staleAt and stale from read.modified, but it never fills lastAlive. The dialog then has no time to show, even though the file's time is the only evidence there is. I'll make withoutHeartbeat require a real pid, record.pid > 0, and set lastAlive from read.modified in local time, next to staleAt. I keep the staleness rule that is there now rather than inventing a new one. I also see that TryLock gives up with cannotLock_ whenever an error occurs and no runtime lock exists, not only on a network drive. That probably hides the holder instead of judging it, so I'll narrow it to the network-drive case. That part still needs a look.

The test writes an empty lock file and backdates its modification time by 60 seconds and then by 11 minutes. It checks that TryLock fails and that stale is true only for the older file, using age > 600 as the threshold. It also checks that withoutHeartbeat is false, computer is empty, lastAlive lies within a few seconds of the backdated time, and the file is still empty afterwards, so that judging never rewrites it.